When pelldor ends on an unhandled error because a log or switch file cannot be appended to, the final stderr line should say so plainly. It should read "pelldor: unhandled error: file operation: cannot append to " followed by the path and detail, not some bare exception text. Errors raised inside the network clock's error callback should end the run the same way.

Today main passes e.what() straight to EndOnUnhandledError. That means the message depends on whatever the exception's own text happens to be, with no category prefix like "file operation:". The NTP client's error callback is bound directly to timequery::netClock_Error. An exception thrown there while writing the log goes up through the client's callback machinery, which is the top of that call chain, so nothing is there to format or catch it. I plan to route both exit points through one formatter, UnhandledErrorText from run/run_error.h. That keeps main and the callback wrapper from drifting apart. In BindNetClock I wrap netClock_Error in a lambda that catches std::exception and calls platform::Current().EndOnUnhandledError itself.

The hostile-log test already checks exit status 1, empty stdout and a single newline-terminated stderr line. I'll add a check that stderr starts with "pelldor: unhandled error: file operation: cannot append to ". I check only the prefix, because the tail carries a path and probably a system reason that varies. The RunDriver test asserts the same thing one layer down: end.message starts with "file operation: cannot append to /opt/pelldor/ntpdebug.txt: ".